When a long song list fills the window, each slice only budgets for the presenter's own taking of rows, not for the time the view spends inserting and showing them. A slow view therefore blocks the GUI thread far past the slice length, so repainting and input stall. Slices should keep their total time, view work included, within the slice length.

Today applySlice pulls rows from pending_ in steps of kRowsPerClockReading and stops once the clock says sliceLength has passed since the slice began. Then it hands everything to view_.appendRows and setStatusText, and none of that time counts. With a view that needs about 100 µs per row, a slice still takes hundreds of rows, and the view's work alone goes well past the slice. I will keep a measured per-row view cost in the presenter and add rows-so-far times that cost to the elapsed time when deciding whether the slice is full. After each nonempty slice I time the insertion and status update and divide by the row count. I take the latest measurement rather than a running average, because the view gets slower as its list grows. Before any measurement exists, a deliberately high guess keeps the first slice short. The header's thread comment should state that the budget includes the view's work.

To test this, the fake view needs a way to spend time during appendRows. I will give it a callback that receives the number of rows added, so a test can move the fake clock forward by a fixed amount per row. The test should check that from the second slice on, the number of rows times the per-row cost stays within sliceLength. It should also check that there are more than two slices, and that every row arrives, with the last row last.